When a person using a screen reader types into the planner's boxes, the recomputed answers are not read back. They would have to move through the window to find the new aperture, the shot count or the diffraction result. Each section should say its new answer as a short, natural sentence, for example "focus at 3.0 metres, aperture f/27.8, near 1.5 metres, far infinity". Units should be read as words: micrometres, percent, "times the CoC", feet and inches. Any note or reason should be joined on as a lower-case phrase, so the whole answer can be heard without leaving the box.

The spoken-text helpers already handle the hard pieces. spokenDistances turns shown distances into words, spokenAngles reads the three angles, and counted picks the singular or plural noun. What is missing is wording for the planner's reports. A solver report has its lines with captions, plus notes or an error. A stack report has rows or an error. A diffraction report has lines and a note. The planner is starting to announce changes, so each of these reports needs one spoken sentence. That sentence belongs here, next to the other wording rules, and not in the widget code.

I'm adding spokenFigures as the shared step. It runs spokenDistances first, then reads "µm" as micrometres through counted, "%" as percent, "× CoC" as "times the CoC", and any other × as "times". The "× CoC" case has to be replaced before the plain ×, or the result would be "times CoC". The number pattern is kNumber, so the comma-locale figures such as "208,3 µm" should still match; the test pins this down.

spokenLine keeps the caption and drops only the ": " separator, giving "Airy disc 6.0 micrometres …". A line without a colon is passed whole through spokenFigures. The caption path also turns "Background blur: --" into "Background blur --" without fuss.

For whole reports, I join notes to the answer with semicolons. To do that, phrase lowers the first letter and drops a trailing full stop, so a sentence written for a label reads as a clause. A lowerFirst that guards against empty text keeps that simple. spokenSolver returns the error phrase when there is one. Otherwise it needs at least four lines and takes the value after each caption, using valueOf. The aperture value is left as written, since "f/27.8" needs no conversion, while focus, near and far go through spokenFigures so feet and inches are read as words. With fewer than four lines it says nothing rather than guessing. spokenShots gives either the error phrase or the row count through counted, so "1 shot" and "10 shots" come out right. spokenDiffraction starts with "at" and the aperture's f-number text, then the first line, then the note, and says nothing if there are no lines.

The tests should cover each line-level conversion in both locales, including a line with no figure. They should check the solver sentence in metres and in feet, restoring metres afterwards, and the error-only case. They should check both shot counts and the over-50 message, and the diffraction note appended after a semicolon. The planner also needs to call these and announce the results in a fixed order, which it does through its Answer enum. Edits made by assistive technology and by paste also need to count as a person's edits.